The camera controller, H695ICECamCtrl, still carries a long set of pass-through calls that only forward to its frame store: appending frames, counting them, naming them, histograms, masks, the shown frames and so on. The header itself calls them a stopgap for older callers, and new code already takes the store directly. Two ways to reach the same frames makes the controller's surface larger than it needs to be and blurs who owns the frames. I want the forwarders gone, with every caller, including the delete-on-capture-page tests, reaching the frames through the store itself, and the tests behaving exactly as they do now.

Today H695ICECamCtrl owns a TsFrameStore m_frameStore and exposes it through frameStore(). Next to that it has a block of one-line methods (appendFrame, frameCount, frameFileName, setFrameFileName, histogramAt, the over-exposure mask calls, currentFrame, stretchFrame and more), each of which calls the same method on m_frameStore. The comment above them says they exist only for callers that still go through the controller. This test file is one of those callers. It sets up frames with rig.cam.appendFrame and rig.cam.setFrameFileName. After deleteTucsenFrame and deleteGelFrames it checks rig.cam.frameCount and rig.cam.frameFileName.

Once the forwarders are removed from the controller, those calls stop compiling. So every user has to move to the store. I could write rig.cam.frameStore().appendFrame everywhere. But the test rig is shared by several test files, and the rename test has the same need, so a small accessor on the rig that returns the camera's store, rig.frames(), probably reads better and keeps the call sites short. Other test files that hold a raw controller pointer can call frameStore() directly, or bind a TsFrameStore& once when they make several calls in a row. I will also drop the stale comments, both the one about the forwarders and the one about m_frameStore coming first.

Beyond the tests, any production code that still uses the forwarders, including the delete and rename paths in the flow and in IC_MainControl, needs a look. The controller's other members may use them too. The compiler will find all of these once the methods are gone.

The tests' meaning must not change. Deleting frame 1 by its own name leaves two frames with "f2.tif" at index 1. A null record, or a position equal to the count, leaves the count at 2. Deleting gel frames {3, 2, 1} leaves one frame named "img_0.tif". The frames must be the same ones the flow removes from. So the accessor has to return the camera's own store by reference, not a copy. If it returned a copy, the counts after deletion would silently read the old list.